The in-process demo school that our tests and demo mode run against acts like a well-behaved Canvas, so nothing exercises the parts that go wrong against a real school. It never throttles requests with Canvas's rate-limit answer, can't be told to add a header such as Retry-After, and its access tokens never run out or fail to refresh. Web sessions don't survive a restart, a busy port just fails, and locked files and nicknamed courses never appear. Back-off tests would also have to wait in real time. I want all of this available so the client's handling can be tested quickly.

Today the server's public face is narrow. A `Fault` can break a path in fixed ways: a status, a broken Link header, a self-referencing next page, applied a given number of `times`. `Options` carries the dates, the identity provider host and a username and password. `start` either binds the asked-for port or reports failure. Sessions live only in memory, and the only way to disturb them is `endAllWebSessions`. Nothing in that surface describes a request budget, expiring tokens, or a clock the test can move.

The client now plans pauses on throttle answers and can read a Retry-After header, so the school has to produce both. I'll add `throttle` to `Fault` for Canvas's plain-text "403 Forbidden (Rate Limit Exceeded)" and a free list of `headers` to add to any faulted answer. The implementation side passes the fault into `replyWith` so those headers get set. That's more general than a Retry-After-only field, and tests can combine a throttle fault with whatever header they need. Besides the one-off fault, I want the real budget behaviour: `ThrottleSettings` in `Options`, plus `setThrottle` to change it at run time, with buckets starting empty. `throttledCount` lets a test check how often the budget refused. The header has to include RequestBudget.h because `Options` holds `ThrottleSettings` by value.

Waiting on real time is the other problem. The implementation will own a `DemoClock` that both the budget and the token store read, and `advanceClock` moves it forward. The dashboard fixture's pause hook then records each planned pause and advances the school's clock instead of sleeping. One design choice matters here: the clock belongs to the server, not the test. Refills and token lifetimes then stay consistent with whatever the client thinks has elapsed.

For token mode, `Options` gets `refreshToken` and `accessTokenLifetime`. The API answers a token past its lifetime with "Expired access token". `issueAccessToken`, `expireAccessTokens` and `refuseRefreshToken` let a test hand out a token, expire everything at once, or make refresh fail. The remaining pieces are smaller but need the same care:
- `identityProviderPort` pins the identity provider's port, with 0 meaning any free port.
- `startOrFallBack` returns both the port and whether it differs from the one asked for, with a port of zero or below meaning nothing is listening. A demo launcher can then tell the user the address changed instead of failing.
- `sessionsFile` keeps web sessions across restarts, and `keepsWebSessionsInFile` reports whether the file was actually readable, so a caller doesn't assume persistence it didn't get.
- `SampleFile::lockedForUser` marks a file that is listed but whose record's "url" is empty.
- `SampleCourse::originalName` marks a nicknamed course.

The large course and its runtime-mutation hooks live in a separate `ContentOverlay`. I only forward-declare it here and return references, which keeps that header out of every includer.

Edge cases to watch:
- The budget counts only `api/v1` requests and exempts the account search, because the public directory must keep working while the student is throttled.
- The throttle reply carries X-Rate-Limit-Remaining as a Ruby-style float, never "-0.0".
- The budget is per token, so different tokens must not drain each other.

Tests should pin down several things:
- A throttle fault yields plain text with status 403.
- Fault headers reach the response.
- Advancing the clock refills the budget, and `throttledCount` rises only on refusals.
- Expired tokens get the expected message, and refused refreshes fail.
- Sessions reload from the file after a restart.
- A taken port falls back and reports `fellBack`.